The USB 2.0 camera simulator does not handle the register buses of the small CMOS and CCD types. Types 74, 76, 79, 80, 85 and their relatives each frame register writes and reads their own way. Today the simulator either ignores those packets or reads them with the wrong layout, so driver code for these cameras cannot be tested against it. I want the simulator to accept and answer each type's register traffic in that type's own format. Timing-generator and long registers should be readable from tests. Frames should also carry whether a model reads out two-tap or sends YUV.

Command's register write (command 4) switches on m_model.registerLayout and only knows the existing layouts, Addr16Value16 among them. It has no default case, so a packet for any other layout is silently dropped. The read (command 12) has one special path for Addr8Value16 and otherwise assumes a wide value. The newly described layouts (Addr8Value8, Paged16, Timing, Long, LowFirst16) therefore reach the camera and nothing sensible happens to them. Without this, the model rows for 74, 76, 79 and the rest are only geometry with no working register bus.

I could add each layout as another case inside Command. But the paged, timing and long forms each carry their own decoding, and Command is already long. So I'm putting the decoding in a WriteModelRegisterLocked helper, reached from a default case in the write switch. On the read side I'm adding a ReadModelRegisterLocked helper that returns whether it answered. Command 12 asks it first, queues the reply when it answers, and otherwise drops into the existing read code. Timing and Long return false there, so their reads take that existing path. I still need to check that it answers them as 8-bit address with a 16-bit value, which is what their other writes use.

Each layout decodes like this:
- Addr8Value8 is [address, value], with one reply byte.
- Paged16 treats address 0xF0 as the page register, taking the page from the low byte p[3]. Every other address is stored as page << 8 | address, with the value high byte first, and reads use the current page the same way.
- Timing recognises the widths 16, 26 and 32 in p[1], so the data width is p[1] − 10. It reads a little-endian word from p[2], takes the low 10 bits as the address, and masks the data to the width. Any other p[1] is an ordinary Addr8Value16 write.
- Long has a long form (0x30, 0xFE, 16-bit address, 24-bit value low first) and a short form (0x20, 0xFE, address, 0, value). Anything else falls back to Addr8Value16.
- LowFirst16 takes the value low byte first. A read of 0x80 + n answers register n. Type 80's read of address 0 answers four bytes: gain from register 0, then exposure from register 1, each low byte first.

Timing and long registers get their own maps, m_timing and m_long, rather than going into the ordinary register map. Timing addresses run up to 1023 and long addresses up to 16 bits, so they would collide with ordinary register addresses. Tests need to see them, so I'm adding TimingRegister and LongRegister accessors that take m_lock and return 0 for unwritten addresses. The page lives in m_page, starting at 0.

The models also gain twoTap and yuv flags. The SimFrameFormat built in ReadImage and in FrameFormat has to pass them through, or the frame builder never learns that 76 sends YUV 4:2:2 or that a CCD reads two taps. The struct itself and the frame generator have to change to use those fields. They belong with this work but live elsewhere.

The tests should pin down each bus:
- On type 74, the chip version 0x41 reads back as one byte, and a write to 0x12 lands and reads back.
- On type 76, a page write followed by a register write stores at page × 256 + address and reads back high byte first, and switching back to page 0 reads the power-up value 0x1229.
- On type 79, a 26-width timing word lands at its address with the right data, while an ordinary write still works.
- On type 85, both long forms are stored.
- On type 80, low-first writes are stored and the four-byte status read answers gain then exposure.